When I load a proxy list file or paste text from the clipboard, any address written without a scheme, such as a bare "host:port", is always treated as an HTTP proxy. Many lists I import are SOCKS lists written as bare addresses, so afterwards I have to fix the kind by hand. Importing should let bare addresses take the kind I chose in settings. When I load or paste, I should be asked which kind they are, and cancelling that question should add nothing.

Today LoadList and Paste both feed text through ParseImport into an ImportBatch and then AddImported appends the records. ParseImport stays as it is: records written without a scheme come out HTTP, which is right for the list service because it writes HTTP proxies. That job should keep its current behaviour. So I won't change ParseImport's default. Instead the batch will remember which of its records were bare, as non-owning pointers into records. It also gets a SetBareKind(kind) that rewrites only those records. The pointers stay valid because the records are owned by unique_ptrs and are not moved individually. Only the vector of owners might move, which doesn't change the pointees.

LoadList and Paste share the same three steps, so I'm adding a private Import(textOrPath, source, offerKind). It parses, then decides the kind of the bare records: the ImportKind setting, or, when offerKind is set and the batch has bare records, the host's answer. Then it calls AddImported. If the user cancels the question, the return is -1 and nothing is added. If there are no bare records, no question is asked. The busy refusal for Paste must still come first. I still need to check where ImportProxies reads the setting, and what the host interface for asking looks like. Tests should pin down several things: bare records get the chosen kind, explicit-scheme records keep theirs, a cancel returns -1 and leaves the list untouched, and the service path stays HTTP.